When a label's lines are fitted into a box from a starting size that is scaled, for example 28 points at the 1.6 full-screen scale (44.8), the fitting can stop at the last size step above the 7-point floor instead of reaching 7 points. That size holds fewer lines, so a label of many lines shows less of its text than its box could hold. Fitting should reach the floor from any start, whole or fractional, and then show every line that fits there, or mark the label clipped with as many whole lines as the box holds.

Today spelling::ShrinkLabelToBox probably steps the font down from the start size it is given and stops before going below LinesFloorPoints. When the gap between the start and 7 is not a whole number of steps, the last size it tries sits somewhat above 7, and it never tries 7 itself. At that size a tall caption holds fewer lines than it would at the floor. Design-size starts can hide this, but scaled starts such as 44.8, and odd ones such as 30.8, can expose it. I plan to make the last size tried always the floor itself, not just the last step above it. I prefer that to changing the step size or rounding the start, which would alter the sizes chosen for labels that already fit well above the floor.

To pin this down I want a table-driven test over starts of 28, 42, 44.8 and 30.8. It uses a bold, auto-sized label holding twenty short lines. I measure the line height at the floor with textmetrics and convert it to twips, then add the label's two border widths and one spare twip. The box is either tall enough for all twenty lines at 7 points, or for ten and a half. In both cases the returned size must equal LinesFloorPoints exactly and the label's Height must stay within the box. When the twenty lines fit, the label must not be clipped and drawnLines must count twenty. When they don't fit, Clipped must be true and MostLines must be ten, so the half line is not counted.

The fix itself probably belongs in TextFitting. Callers such as the Hangman word and picture Type's answer depend on the same floor, and their own tests check lines held at the floor across full-screen toggles. Those tests should agree with this result once the floor is reached from any start.